Delphi-style rounding (to the nearest integer, with halves going to the even neighbour) is implemented twice in the visual code. The picture bar has its own private helper built on std::nearbyint, and the spectrum bars declare and define a separate one. The two may not agree: nearbyint follows whatever floating-point rounding mode is active, while the spectrum version computes the result explicitly. There should be one rounding rule for the whole visual layer, so that bar positions, view extents and spectrum values always round the same way, whatever the floating-point environment.

Today the picture bar defines roundEven in an anonymous namespace as int(std::nearbyint(v)). It uses it for Hyp in the constructor and in followSize, for PositionAt, and for the right and bottom edges in FitToMask. That only matches round-half-even while the floating-point environment is in its default round-to-nearest mode. If anything in the process changes that mode, the picture bar quietly starts rounding differently. Meanwhile the spectrum code already has roundHalfEven, which uses floor, the fractional part and an fmod parity check, so it does not depend on the mode. Its declaration sits in the spectrum header, which is why nothing else can reach it without pulling in the spectrum model.

I would rather not have the picture bar include the spectrum header just to get a rounding function. So I'll move the declaration into a small rounding header of its own and keep one out-of-line definition in a place the visual code links against. That placement still needs checking, because the old definition lives in the spectrum source. The spectrum header will include the new header, so its current users keep compiling unchanged. In the picture bar I drop the local roundEven and call roundHalfEven at every site. The call sites keep their arguments and surrounding logic: PositionAt still clamps to fMin..fMax, and FitToMask still uses mulDiv for left and top.

On edge cases, the floor-based version also handles negative halves correctly. For -2.5, floor gives -3, which is odd, so the result is -2. Inputs that are NaN or too large for an int are undefined behaviour in both versions. In practice the arguments here are widget sizes and positions, so that is not a concern.

A test should pin down the rule itself: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, -0.5 gives 0, -1.5 gives -2, plus non-half values on either side. Ideally it should also check that the result does not change when the floating-point rounding mode is set to something other than nearest.